Code that lays out pages currently has to visit the lines of a text one at a time through StepPageLine and GetPageLineMetrics. Each call maps a position back to the store's nodes again. We want a text object to hand its page lines to a visitor in a single walk. The walk must meet the same lines, positions and metrics as stepping does, including the anchor, page-break and end kinds. It must also let the visitor stop early.

Today the only way to get line metrics is CTextEngine::GetLineMetrics. It takes a position, checks Built(), maps it to nodes with MapNodes, then reads the paragraph, line and last-cell records from the navigator. From those it computes the gap via GapBelow and the height as line height plus gap, derives the end kind from the last cell's code, and copies the anchor. A walk over lines already holds the nodes, so it should not rebuild a position just to map it back. I'll move the record-reading part into CTextNavigator as GetLineMetrics, taking nodes, and have the engine call it after its Built/MapNodes check. That way both callers share one computation and cannot drift apart. If any record fails to read, the result stays all zeros, as it does now.

The walk also needs the starting nodes with no position and the next line's start. FirstLineStart takes the first paragraph and first line and fills in the first cell. NextLineStart works on a copy and writes back only if both NextLine and FirstCellOfLine succeed, so a failed step leaves the caller's nodes untouched. The text object's walk can then stop when the lines run out. It should also stop when a step stays on the same line, so it never loops forever. A test should check that walking from the first line, from a mid-line anchored place, and from a later text gives exactly the stepped lines. A second test should check that a visitor can end the walk early.